The exception guard for host callbacks is written twice, once for run procs and once for start procs. The two copies differ only in whether the activation pointer is const. They should be a single wrapper that works in either slot, so the two cannot drift apart.

Today `guarded` is two templates. One is constrained on `FilterRunProc` and takes a `const FilterActivation*`. The other is constrained on `FilterStartProc` and takes a mutable `FilterActivation*`. Both bodies do the same thing: call `Proc(fa, ff)`, and if anything is thrown, return 1 so no exception reaches the host. Keeping two copies of that catch-all invites the copies to diverge. I want one template, parameterized on `auto Proc` and on the activation type. When the result is assigned to `.runProc` or `.startProc`, the slot's function-pointer type fixes `Activation` through deduction, so the constness comes from the slot rather than from a second overload.

The cost is losing the concept constraints. A proc with the wrong signature now fails inside the body rather than at overload resolution, which is acceptable. I should check whether anything still names `FilterRunProc` or `FilterStartProc` and whether any caller spells out the template arguments explicitly. A test should assign `guarded<...>` into both slots, check that a throwing proc returns 1, and check that a normal return value passes through.